The C++ sources do not match what clang-format produces with the project's style, so running the formatter rewrites many files and buries real edits in whitespace noise. In this port-diagnosis test file, the continuation lines of the ternary in describeAsNobody and the long QVERIFY calls in describe() are laid out by hand. The row tables in describe_data are deliberately aligned for reading, and the formatter would flatten them. I want the file to be formatter-clean, and I want those hand-aligned tables kept as they are.

Right now the test is formatted by hand. In describeAsNobody, the ternary that builds `out` puts its `?` and `:` branches at an arbitrary indent. In describe(), the QFile::setPermissions call that opens the temporary directory to other users and the QVERIFY that opens COM3 and sets its permissions both run past the column limit, or break where the formatter would not. The cause is not a bug. It is a formatting pass going over the whole codebase, and the other sources get the same treatment: short functions collapse onto one line, empty braces become `{ }`, and brace initialisers lose their space.

I can just let the formatter produce the new layout. The ternary branches line up under the `=` expression. The setPermissions argument breaks before each `|` operand. The open-and-setPermissions check breaks before `&&`. None of this changes behaviour. describe_data is different. Its addColumn comments and its newRow streams with QStringList continuations are written so each row reads as one case, so I put a clang-format off/on pair around the whole body rather than letting it be reflowed. The data-driven tables in the other test files get the same guard. Reformatting those tables would hurt readability more than a marker costs.

The risks are accidental semantic edits in a fork/setuid test and a marker that does not close. So I keep the off/on pair balanced inside the function, and I check afterwards that clang-format leaves the file unchanged. The existing describe rows should still pass with the same expectations. No new test is needed, because the formatter check itself is what pins this down.